The endurance test can report a flat, passing result without having exercised what it claims to. When the About button opens no dialog in the build under test, the test quietly skips every About opening and only adds a note to its summary line. The same applies if fewer clicks or openings happen than were asked for. Growth numbers taken over a partial run are then judged as if the full run took place. The test should fail when the About dialog cannot be opened. It should only call resource use flat when every requested click and every requested opening actually happened.

Today the warm-up calls usage::Abouts once with at least one opening and stores in `about` whether any dialog appeared. The measured loop then runs two halves. Each half does clicks / 2 clicks on "uus", and the About openings are guarded by `if (about)`, so a build where the button does nothing silently gets zero openings. The summary printf adds a parenthetical about that. The flat verdict looks only at the deltas: handles, GDI and USER each at most 8, private bytes at most 256 KiB. So a run that skipped half its workload can still count as "no growth". The counts `clicked` and `opened` are printed but never checked.

The fix I want is to fail loudly, not to degrade gracefully. Right after the warm-up I put a REQUIRE_MESSAGE on `about`, so a dead About button stops the test with a clear reason instead of producing a half-measured result. Once that holds, the `if (about)` guard and the parenthetical in the printf are dead weight, and I drop both. I also fold the counts into `flat`. `clicked` must equal clicks / 2 * 2 and `opened` must equal abouts / 2 * 2, because the loop asks for exactly that many. Integer division means an odd total loses one, and the comparison has to match that rather than the raw `clicks` or `abouts`. A short comment will say that growth counts only over the whole use.

The companion probe tool gets the same idea. A ratio between two paths that did different work is reported as INVALID and the tool exits nonzero. A check should pin down two things. A build with a dead About button fails at the REQUIRE. A run where usage::Clicks or usage::Abouts returns fewer than requested is not reported as flat, even with zero handle growth.